A bar button item that shows only a picture is announced to screen readers by its accessibility identifier, a script-facing string like "history.back". Items need a real human-readable label, settable from code and nib/storyboard descriptions, and screen readers should never hear the identifier.

Right now updateShownButton gives the button the item's accessibilityIdentifier as its accessibility label whenever m_title is empty, and nullopt otherwise. So a picture-only item ends up read aloud as something like "edit" or "history.back", which is meant for UI tests, not people. The fix is to give BarButtonItem its own optional accessibilityLabel and pass that straight to the button. The identifier stays the button's accessibilityIdentifier, but it is no longer a fallback. When a title exists, the button probably names itself from the title. I'd rather leave an unlabeled picture button silent than make up a name.

setValueForKey needs an "accessibilityLabel" key, the header's nib-key comment needs updating, and Storyboard's navigation-item setup should read the key as well. Existing picture-only items such as the history back button need an explicit "Back". The existing test that expected "edit" has to change. It should check that a picture-only button has no label by default, that a label set on the item reaches the button after an update, and that the identifier still comes through unchanged.